Asking an FTP session for a file's size fails right after login. The server refuses the SIZE command while the connection is still in ASCII mode, and a fresh login starts in that mode. The size query should work at any point on an open session, whether or not a transfer has run before it, so callers can check a remote file's size before fetching it.

Today `size` sends a single quote command, "*SIZE <path>", with CURLOPT_NOBODY against the base URL and then scans the replies for a line starting with "213 ". curl only issues TYPE I for its own transfers. A session that has just run `open()` (which quotes "CWD /") is therefore still in ASCII mode. The server answers SIZE with a refusal, no 213 line appears, and the query comes back empty. My fix is to prepend "TYPE I" to the quote list. Sending it on every call would add a round trip each time. Instead I'll remember which connection was switched to binary, keyed by the call's `connections_opened()` count, and send TYPE I only when that count has changed. The count matters because curl may reconnect behind our back, and a new connection starts in ASCII again.

I'll add a `binary_on` field, initialised to -1, and reset it in `open()` since that builds a fresh CurlCall. After `perform` succeeds I record the current connection count. If `perform` throws, nothing is recorded, so the next call sends TYPE I again, which is the safe direction. The Slist has to be built by chaining with release/reset so it owns the whole list. The test should call `size` straight after `open()`, before any fetch, and expect the exact byte count.